When a station asks for the shared files and the central manifest has changed since the kept one, the update sends for the central copy. If that copy cannot be used, for example because it has been republished but not signed yet, the whole run is refused. A valid, unexpired kept manifest should serve that run instead, so that routine republishing does not break stations in the meantime.

In CheckAgainstManifest, one condition decides whether the central manifest is fetched. It fires for repair, for no kept copy, for an expired kept copy, for stale files, and also for AAdditionalFiles when CentralManifestIsNew says the central copy differs. Any failure in acceptManifest or FetchManifest lands in the same catch. That catch records FManifestProblem and builds the "not installed" refusal. The trouble is that the last reason is opportunistic. Nothing is wrong with the kept copy; the central copy may only name more files. Treating a failure there as fatal is too strict. A publisher who republishes and then signs a moment later leaves every --shared-files run failing in between.

I am splitting the condition into needed, which covers the existing mandatory cases, and wanted, which is true only when nothing is needed and the shared files are asked for and the central copy is newer. The try block stays shared. In the catch, a wanted fetch traces why the central copy was passed over, puts kept back into FManifest and returns before the refusal is built. The needed cases keep their refusal, so an expired or missing kept copy is still refused. I would rather keep one fetch path than add a second try block just for the wanted case. The test should republish without signing and run an update with --shared-files. It should expect exit 0 and stale 0, then sign so the later checks go on as before. It seems the update lock file now shares the directory and has to be kept off the fetchable names; that part is handled with the other kept names.